Copying every object of one library into another reads the source a few thousand objects at a time. The existing test for a family larger than one read only compares the finished copy with the source. Reads that overlap would still produce an identical copy, just more slowly, so that test would never catch them. I want the test to also fail when any composition is handed out by the source more than once during the copy, or not at all. Large copies should stay linear in the size of the source.

The test in question is CopyAllOfAFamilyLargerThanOneReadKeepsEveryObjectAndEveryEntry. It builds a source with 4500 compositions, seven ids missing around the edges of the reads, and plies of their own. It calls copyAll in a single transaction and then checks three things: the keyed dump of target and source match, the target holds 4493 compositions, and the mapping covers every source object. Every one of these checks looks at the outcome. If two batches overlapped, the same compositions would be fetched twice and mapped again to the same result, so nothing would show. The cost only appears on large libraries, and a timing assertion would be flaky.

So I want to observe what the source connection actually hands out. The library offers no hook for its reads, but it does own a SQLite connection. The shared connection-watch helper the other tests now use can give me that connection from the library's path. On it I can install a trace with SQLITE_TRACE_ROW, which fires for every row a statement yields. I'll put that in a small RAII class that installs the trace in its constructor and clears it in its destructor. Scoping it around copyAll alone keeps the dump, the counts and everyObject out of the tally.

The filter needs care. I only want rows of the composition table read as objects, with their fields. Listings of ids alone would legitimately touch every id again, so a statement with fewer than two columns doesn't count. I match the statement's SQL against FROM "composition" including the closing quote, so a child table like a ply table whose name starts the same way does not match. For each matching row I find the column named "id" and count that value in a map. That map keys the check by id, not by total, so the failure message can say which id went wrong. If the library's select spelled the table differently or aliased the id column, the filter would see nothing. That would show up as a size mismatch rather than pass silently, which is acceptable.

The assertions are as follows. The map must hold exactly 4500 minus 7 distinct ids, which means every existing composition was read and none was skipped between batches. Every count must be 1. I collect the ids read more than once and stream their number and the first one into the message. The streamed part is only evaluated when the expectation fails, and then the vector is non-empty, so calling front() is fine. The old checks on dump, count and mapping stay after the block.

Getting the connection must come after the source is created, and I assert it is non-null rather than silently skipping. The watch object must live for the whole test, so I construct it before either library. The test name changes to say it reads each object once. The file needs cstring for strstr and strcmp, and map. Whether copyAll's batching actually overlaps today, at the seams around the missing ids, still needs a look. The test will tell.

Beyond that, the test pins down that the batches partition the id range exactly. There is no re-read at a batch edge and no gap where a missing id sits on a boundary. That holds even while the copied result stays correct.